The list of per-well simulation settings that a batch row may carry (kv/kh, porosity, displacing viscosity, years, breakthrough cut) is held privately inside the batch command. The Python bindings need to expose the same set of simulation columns. That list should live in one shared place so the CLI and Python cannot drift apart.

Right now the batch reader keeps a private `settingColumnNames` array in its anonymous namespace. `columnNamed` checks it to recognise Setting columns, and `knownColumns` uses it for the error text. The names themselves already live in the settings header next to `SettingTexts`: `kvKhName`, `porosityName`, `displacingViscosityName`, `yearsName` and `breakthroughCutName`. The time limit is deliberately left out, because it belongs to the runs and not to the well. Now the Python module wants to publish a `SIMULATION_COLUMNS` tuple. Copying the array a second time would invite drift, so I will move it into the header as `wellSettingNames`, next to the names it lists. I will keep the same five entries in the same order, add `<array>`, and write a comment saying why the time limit is excluded.

After that, the CLI loops should iterate `sim::wellSettingNames`, and the binding should build its tuple from `simulateRateName` followed by these five names. A test should pin down that the Python tuple matches the column names the batch parser accepts, and that `time-limit` is still rejected as a row column.